With "net.low_cpu" turned on, a quiet engine still wakes every 100 ms, so an idle client saves little CPU. It also sleeps blindly with nothing able to wake it. A peer that connects to a quiet seed, or work posted to the network thread, has to wait until that sleep ends. What is wanted is an idle engine that wakes roughly once a second but still reacts at once to any socket event or posted work. It must also stay responsive while a stream has data queued or is being held back by the rate limiter.

Today, when `limiter_.params.low_cpu` is set and the pass is not busy, not stirred and not connecting, `pass` releases the lock and calls `os::sleep_ms` for the whole timeout. It then polls with a timeout of zero. That sleep cannot be interrupted: a socket becoming readable or `poller_.wake()` from `post` is seen only after it ends. And because the timeout is still `max_wait_ms` (100 ms from the thread loop), the engine wakes just as often as without the option. The option only adds latency.

`poller_.wait` already ends at the first event or wake-up. So rather than sleeping first, I want a quiet pass to give the poller a longer timeout. The natural target is the next whole second, because the rate work happens once a second anyway. `ms_to_next_second` takes `second_.base() + 1000` against `clock_->tick_ms()`, returns 0 once that is due, and caps the result at 1000. `pass` then uses `std::max(quiet_wait_ms, 1)`, so a quiet pass never turns into a busy spin. The long timeout applies only when `timeout > 0`, which keeps unread input (`any_needs_processing`) and explicit zero waits immediate. I rejected just lengthening the existing sleep, because that would make every answer to a peer wait up to a second.

A one-second wait brings a new risk. Sends and allowances are flushed every 200 ms by `send_step`, so a stream with a non-empty `send_chain`, or one flagged `read_limited` or `send_hold`, would stall behind a long wait. I am adding `any_sending` and excluding those cases from the quiet condition. The busy, stirred and connecting checks stay as they are.

`run_once` is used by tests and tools with a manual clock, so a wall-clock-derived wait there would be wrong. I am giving it a `quiet_wait_ms` argument that defaults to -1, meaning "same as `max_wait_ms`", so existing callers keep their timing. The counter `low_cpu_sleeps_` becomes `quiet_waits_` with a `quiet_waits()` accessor, since nothing sleeps any more. The header comments describing the option need rewriting to match, and `<algorithm>` is needed for `std::min`/`std::max`.

Tests should keep pinning down the following:
- an idle listener's pass counts as a quiet wait;
- passes during a running transfer, or right after a pass that read events, do not count;
- counting resumes once the link is quiet again.

Beyond that, I'd like a threaded test showing that a client connecting to a quiet engine is served promptly rather than after the long wait. That is probably where waiting on a future from the running thread helps.